In the Import dialog, a row whose paired values do not go together, such as a box 12 code without its amount, is not explained in the status text. The user cannot tell why the file will not import. The status should count these rows, say they are marked in red, and tell the user to load the good rows only.

Right now CImportDialog::UpdateStatus builds its status text from the problems of the table. It counts the rows the header cannot lay out and tells the user to load the good rows only, then lists any unmapped required fields. The session now finds rows whose pair values clash, asked through RowsWithUnpairedValues, and MarkOf already marks those cells red. Like bad rows, these rows stop the import unless the good rows are loaded alone. The status text says nothing about them, so the user sees red cells with no explanation.

I add one sentence after the row-problems sentence. It appears only when the count is above zero and SkipBadRows is off, because once the good rows are chosen the advice no longer applies. The sentence takes a singular form for one row and a %L1 plural form for more, so large counts are grouped by locale. It gives the box 12 example so the user knows what "do not go together" means. A test should check that the sentence appears when a box 12 code has no amount, that it disappears when loading the good rows only is chosen, and that both the singular and plural forms are used.